Every package the update test fixture publishes gets its own random terrain body, so two releases never share chunks. Tests cannot model a realistic update where most of the new package is unchanged. Releases should be able to share most of their content.

Right now `publish` builds the package and writes "Ampervale/Data/terrain.bin" as 400,000 random bytes. The seed is the hash of the version string. So 1.0.0 and 1.1.0 get unrelated terrain, and their chunk manifests overlap on almost nothing. That is fine for a download that must fetch everything. It cannot pin down the behaviour where chunks already on disk are reused and only the difference is fetched.

I'll add an optional seed parameter after `options`, defaulting to `std::nullopt`. When it is absent, the seed stays the version hash, so every existing caller keeps the same bytes and the same manifests. Passing one seed to two versions makes the terrain bytes identical, and probably most of the chunks too. The small per-version files still differ, so the packages are not byte-identical. I prefer this to deriving the seed from a version prefix, because that would quietly change what existing tests publish. A test using this should check that the second release fetches far fewer bytes than a full download and still installs the right version.